The device-version caption built from the version reply always ends in a line feed, so anything that shows or joins it carries a stray newline. It should read just "<title> (Device: v…)". The link's reply buffer is also a public writable array, and callers should only be able to read it.

Today ApplyVersionReply builds " (Device: " + FormatVersion(...) + ")\n" from a VersionNumbers it assembles itself. The trailing line feed is baked into the text. A nearby comment even says it has always been part of the caption. I drop it, and I take the shown numbers from ShownVersion(session) in the identity header instead of rebuilding them here. The function also records replySingleNumber on the session. The header comment describing the caption format has to lose the "\n" too.

BootLink's public ReplyReport[64] becomes a private reply_ behind a const Reply() accessor. So QueryTwoStageVersion passes link.Reply(), and the comments that name ReplyReport, in this header and elsewhere, now say "the link's reply" or name Reply(). The beta carry-over when flag bit 0 is clear stays as it is. The VersionQuery test table should expect every caption without the newline, including the carried-over-beta and hex-minor cases.